A manifest the run wrote counts as the run's own wherever identical bytes turn up, even in a different folder. An own manifest should be treated as ours only where it acts in the destination folder it was written into. Elsewhere the same bytes are someone else's.

Today the record store keys a manifest only by the SHA-256 of its bytes, as "m-<digest>.json". So identical bytes anywhere are taken as the run's. An own manifest copied or imported into an unrelated folder would then be trusted there as if the run had produced it, and that is too broad. The bytes alone don't say where the manifest belongs. The folder it was written into does, so the record has to carry that destination too.

I keep the digest-named file and store the destination folder inside the record, rather than folding the folder into the filename. The lookup by digest stays simple that way. The match then also needs the folder where the manifest is acting to equal the recorded destination, and that destination must still exist. The writer and the checker probably both need updating, and existing records that lack a destination should probably stop counting as the run's. Tests should pin down three cases. A manifest acting in its recorded destination is the run's. The same bytes in another folder are not. And once the destination is gone, the manifest is no longer ours.